When a local spec file supplies its own master public key, the built-in key is replaced with no message at all. Operators should get a clear warning whenever this happens, so they can see that trust now depends on a key from a local file.

Today UpdateMasterPublicKey returns OK at once when the spec has no MasterPublicKey. Otherwise it hands the key to sign::UpdateMasterPublicKey and turns any failure into a kConfiguration status that names the key. On success it returns OK and says nothing, so nobody sees that the built-in key has been swapped. I want a WARNING only on that success path: no message when the key is empty, and none when the update fails, since the error status already reports that case.

I'll pass a log::Logger pointer in as a parameter rather than reaching for some global logger. That keeps the function easy to test. In the header the parameter defaults to nullptr, so existing callers still compile, and a null logger simply means no message. Callers that already hold a logger, such as the code around RetrieveSpecs, probably ought to pass it through; I still need to check where this function is called. The test should attach a string handler at warning severity, run the update with a valid key, and check that the text ".WARNING: The built-in master public key was replaced" appears. It should also keep the existing check that signatures still verify.